The windows and dialogs (the missing-data dialog, reader, name window, story chooser) depend on the whole application class. That ties them to everything the app owns and makes them hard to build or test alone. They should depend only on the few services they use, so the UI layers stay separate and fakes can be given in tests.

Right now MissingDataDialog takes a TandleApp& and keeps it as m_app. Its static ask() gets the parent from app.shell(). The source file pulls in ui/app/TandleApp.h and ui/app/ShellWindow.h, so every dialog in ui/storydata, ui/session and ui/pages includes the top-level app header. The Services struct also sits in that header. I want a small WindowHost interface in ui/common that covers what the windows reach for: state(), services(), session(), shell(), the help and about entries, askMissingData, keepDataFolder and chooseStory. TandleApp will implement it with overrides.

I am going with an interface rather than passing the separate pieces (state, shell, services) into each constructor. The windows use several of these, so one reference keeps the signatures short. Moving ShellWindow, AppState, StoryDataRequests, DesignLayout and ButtonPictures into ui/common means their includes change across the dialogs at the same time. Services probably has to live in WindowHost.h, since services() returns it. In this file, ask() still uses shell() on the interface and only the includes and parameter types change. A test should build MissingDataDialog with a fake WindowHost and check that the answer comes back without a TandleApp.